TransparanteRand walks its side bands column by column, jumping a whole row through memory for every pixel, which makes the transparent edge slow on large pictures. It should run faster while producing exactly the same pixels as now, including on very narrow pictures.

In the first pass, TransparanteRand loops over each band c from 0 to banden and, for every y from c to H-1-c, shifts the pixel at column c with one table and the pixel at column W-1-c with the other. The choice of table depends on verhoogd. Because the outer loop runs over columns, every step goes down a row, which works against the picture's row-major memory order. I want to make the row the outer loop instead: for each y, take c from 0 up to min(banden, y, H-1-y). That limit covers exactly the same set of pixels as the old c ≤ y ≤ H-1-c condition.

Changing the order is only harmless when no pixel is shifted twice. If the left and right bands meet or cross on a narrow picture, a pixel could get both tables, and the result may then depend on which comes first. So I take the row-wise path only when 2*(banden+1) ≤ min(W, H). I compute that in 64-bit so a large banden cannot overflow. Otherwise I keep the old column loop exactly as it is. I also pick the left and right tables once, before the loops. A test should compare the result against the old order on wide pictures and on ones narrow enough that the bands overlap, checking the triangular corner rows near y = 0 and y = H-1.